The menu entries that show or hide user toolbars only get a toolbar's name when the toolbar menu is rebuilt. After a user renames a toolbar, other places that list the same command can show an old or default label. Entries for toolbar slots with no toolbar behind them also appear in command lists. Every entry should carry its toolbar's current name, and entries without a toolbar should stay out of view.

Right now `fillToolBarMenu` loops over `userToolBars()`, capped at `UserToolBarLast - UserToolBarFirst` inclusive. For each toolbar it takes the action from `commands()`, copies the toolbar's `windowTitle()` into it, and adds it with `addAction`. The label is therefore written only when this menu is filled. Anything else that shows these commands depends on that having happened, and gets nothing for toolbars that have since been renamed. `updateCommand` already handles the same id range: it looks up `userToolBarAt`, sets enabled and checked, and returns, but never sets the text. The slots with no toolbar stay merely disabled, so they still show up wherever the command list is shown.

I'll move the naming into `updateCommand` by setting `update.text` from the bar's title. I'll also set the action hidden when `bar` is null, so empty slots drop out of the command lists. That makes the update pass the single source of truth for both label and presence. `fillToolBarMenu` then only needs `addCommand` for each entry, with the count computed up front via `std::min`. I need to check that `<algorithm>` is included. The cap stays the same as before: one past the last-minus-first difference. `fillToolBarMenu` already calls `updateCommands()` at its end, so labels are set before the menu is shown. Tests should check three things: renaming a toolbar and running an update refreshes the entry's text, deleting a toolbar hides its slot, and having more toolbars than slots adds no extra entries.